Working out the look values (orientation, colour space, ICC profile and the like) from a metadata read means parsing every field of the read. A rich photo's read has hundreds of lines. Only the few look-related tags should be kept, and the result must match what the full field list gives.

Today LookValuesOfRead first checks IsCompleteRead and then passes the whole output through ParseMetadataRead. allFields splits every "-Group:Tag=value" line into a MetadataField and builds a QString for group, tag and value each time. After that, LookValuesOf reads only a handful of tags. I plan to give ParseMetadataRead an overload that takes a list of tag names. splitLine will compare the tag as a QStringView against that list before building any strings. An empty list means the parse keeps every field, so the existing one-argument ParseMetadataRead just forwards an empty list. The reserve on the field count only applies when unfiltered, since a filtered read keeps few lines. The describesFile removal still runs as before. I prefer this to giving LookValuesOf its own line scanner, because one shared parser keeps the splitting rules identical.

The risk is the tag list drifting from what LookValuesOf reads. If LookValuesOf starts using a tag that is not in the list, the filtered result silently loses that value. The comparison test should therefore check a real read both ways. When LookValuesOfRead returns something, its lookFacts must equal those of LookValuesOf over all parsed fields. It must also return a value exactly when IsCompleteRead holds.